The desktop test session sends every child's standard output into that child's log file, together with its standard error. A test that needs to read what a program under test prints therefore has nothing to read from. When a child is spawned, it should be possible to choose where its standard output goes. Weston and any other child that makes no choice keep logging both streams as they do now.

Today `DesktopSession::Spawn` opens `<runtime>/<n>.log` on descriptor 2, dup2s descriptor 2 onto 1, and points stdin at /dev/null. So stdout and stderr always end up in the same log. I want the caller to be able to hand over a descriptor for stdout, probably the write end of a pipe that the test then reads. I'll add an `int AStdout` argument. When it is zero or more, I dup2 it onto 1. When it is negative, I keep the old dup2 of 2 onto 1. Stderr still goes to the log either way, so diagnostics aren't lost. I'm not adding a separate helper that returns a pipe, because Spawn already builds the file actions, and a plain descriptor leaves it to the caller whether that is a pipe, a file or something else.

I'm making the argument required rather than defaulted, so each call site says what it wants. `StartWeston` passes -1. Any other callers of Spawn still need a look so they get updated the same way. The caller owns the descriptor: it has to stay open until posix_spawn returns, and the parent should probably close its copy of the write end afterwards, or a reader will never see EOF. A test should check that a child spawned with a pipe writes its stdout into that pipe, and that Weston with -1 still starts and logs as before.